A unit restarts once its microcontroller write has finished. It then leaves and arrives again on the same port, and the watch takes it for a new unit and updates it again. Over and over. Once a unit's update has succeeded, that unit should not be updated again while the watch keeps running, even if it comes back. The operator should be told to unplug it. A failed unit plugged in again, or a different unit in the same port, should still be updated. This matters because a station must not loop on the same board.

Right now Watch::arrived looks a unit up by its key, which is the port, or the path where there is no port. If no unit with that key is known, it starts an update. Watch::left drops a unit after it leaves. So a board that reboots after a successful write shows up as a fresh arrival, and start runs the work again. m_lastCodes is keyed by the same port key, so it also cannot tell two boards in one port apart.

The identity I need is the serial number. After a run, inside the existing m_mutex block, I record successful serials in a new set, m_doneSerials, and remove the serial when a run fails or is interrupted. That way a failed board is still retried. In arrived, before creating a Unit, I check that set under the lock and print a message saying the unit was already updated and should be unplugged. An empty serial falls back to the old key behaviour, because empty would otherwise match every unit. m_lastCodes moves to "serial X" keys when a serial exists, so the status follows the board and not the port.

I also see a race. unit.ended is set outside the lock, and left reads it before taking the lock. A departure that lands just after the result is written could report "pulled out during its update". I move the assignment inside the locked block, and restructure left's check to read it under the lock. The header comment should describe the new rule.

Tests should pin down several cases. A failed run followed by re-insertion updates again. A done serial re-inserted does not. A different serial in the same port does. The test queue's drained() needs to wait until the watch has actually handled each event, not just taken it off the queue. Tests that run several ports side by side need distinct serials.